Fast deep rendering currently gives up on the deepest views. Once a view's pixel spacing falls below what long double's exponent can represent, the fast path reports no usable arithmetic, and every pixel goes to the slow exact deep kernels. For views around 10^-5000 and deeper, that makes rendering far slower than it needs to be. The fast path should also cover these views by following the differences with a wider exponent. Within long double's own range, its results must match the long double path bit for bit, and the exact path must stay the fallback for pixels the fast path cannot follow.

Today PerturbationFrame<T> uses a single type T for everything: the reference orbit and its BLA table in HardwareOrbit<T>, the per-column and per-row deltaRe/deltaIm, and the per-pixel cursor. RunPerturbationRows is instantiated only for double and long double. FastArithmeticFor returns None when the smallest step is below the long double threshold, so those views take the exact path. The orbit values themselves are not the problem, since they are of order 1 and fit in long double. Only the differences delta and dc are too small to represent.

I will therefore split the type. D is the type of the differences, and T = Hardware<D> is the type that orbits and tables are kept in. D can be double, long double, or a new WideDelta, an alias for WideFloat<long double> from wide_float.h. PerturbationFrame becomes templated on D, with a nested T, so orbit and BLA code stays in plain hardware types and needs no changes. deltaRe and deltaIm become std::vector<D>. I will add an extern template instantiation for WideDelta next to the existing two. Making everything wide, orbit included, would also work, but it would slow down the whole kernel and the table build for no gain.

Other code has to follow. In the kernel, Cursor takes both T and D, Step lifts orbit values into D, and Size uses unqualified fabs so that WideFloat's overload is found. The escape comparison converts back with ToHardware. There is also a Narrowed cursor, so that once the differences grow past about 2^-15000, the point where a frame's dc no longer changes their rounding, the pixel probably continues in plain long double. Setup needs changes too: FastArithmeticFor returns WideExponent instead of None, LargestMagnitude takes its maximum over ToHardware of the values, and the orbit conversion is renamed to ToHardwareOrbit so it does not clash with the scalar ToHardware. The frame driver presumably records a new DeepPath::FastWideExponent.

One edge case is a step at MaxPrecisionBits, which must still select WideExponent. Iteration counts above FastDeepMaxIterations must still give None. The tests should pin down that choice of arithmetic and that a tiny view around 10^-5000 actually reports the wide path. The key test is a deep golden-ratio view entirely within long double's range: rendered through the wide-then-long-double route and through the long double route, the escape values must be identical.